The nginx test config in the BehindNginx test (TheReadmeConfigurationServesThroughEitherServer) is written in an awkward way. The file is opened once to write its header through a temporary stream. Then it is reopened in append mode to add the temp paths and the site block. This makes the setup harder to follow than it needs to be. I want the config written in one straightforward pass, with the same contents, before nginx is spawned. This is part of a wider cleanup of duplicated or roundabout test setup.

Right now the test builds nginx.conf in two steps. First a temporary std::ofstream writes the pid line, the empty events block, the opening of the http block and access_log off. That temporary closes at the end of the statement. Then a scoped std::ofstream with std::ios::app appends the five *_temp_path lines, the edited README site and the closing brace. It works, but the reopen-and-append dance exists only because the first write used an unnamed stream. It reads as if the append mode mattered.

I'll use a single named stream `conf` for the whole file, with the same header text, the same loop over client_body, proxy, fastcgi, uwsgi and scgi, and then `site` plus the closing brace. The one detail that matters is flushing before nginx reads the file. The old scoped block got that from its destructor. Since `conf` now lives in the test body until the end, I'll call conf.close() explicitly before Spawn. The file content should come out byte-for-byte the same. The existing test, which has nginx start and serve through either server, already covers it.